Setting profile keys in an INI file saved by Notepad as "Unicode" (UTF-16 little-endian with a byte-order mark) should leave the file UTF-16. The new or changed values and section names, including Cyrillic ones, must be written in that encoding. Every other character must come through unchanged, including characters outside code page 1251 and characters made of surrogate pairs. Otherwise editing one key can corrupt the rest of the user's file.

WithProfileKeys takes the file's bytes, sets keys in a section, and must keep every other line byte for byte. An existing test already pins that down for 8-bit text. The script-file tests show that Notepad's encodings are read as text and written back as they were. I still need to check whether the profile path does the same. It probably treats the bytes as 8-bit text, which would split UTF-16 units and break the line matching. The fix is to detect the FF FE mark and work on UTF-16 units. Keys and values arrive in the 8-bit code page, so they are converted into UTF-16. Untouched lines stay as the original units, so they never round-trip through code page 1251, which would lose the ë, the ☺ and the surrogate pair.

The test builds both the expected and the input bytes from u"" literals with a small little-endian encoder. The source file is kept in the 8-bit code page, so this avoids depending on its encoding. The test pins two cases. The first replaces a value with Cyrillic and appends a new key inside an existing section, with CRLF kept. The second appends a whole new section with a Cyrillic name to a file that has only one header.